The design's data source can only be set as a side effect of opening or printing, and nothing on screen reflects it. A Merge menu is wanted to attach, detach and choose records, plus a record bar and a "Show Merged Data" toggle. All of these should follow the design's current list, whether it changes by opening, cancelling, a new design, or the print dialog.

Right now every path that changes the list writes the MergeSource member directly. OpenLabelFile assigns the source read from the file. CancelButtonClick clears it before reopening CurrentFileName. NewDesign resets it, and mnuPrintClick copies dialog.Source() when it differs. None of these can tell the UI anything, so new menu items and a record bar would go stale. I'm routing all four through a single SetMergeSource. It stores the source and then refreshes whatever depends on it: the enabled state of Detach and Choose Records, the Show Merged Data check, "Insert field" and the record bar. Scattering refresh calls after each assignment would miss the next caller.

In the constructor I create the record bar under the scroll box. BuildMenus calls SetMergeSource({}) once so the menu starts in the empty state. That call needs RecordBar to exist, or the setter needs to guard against null. This still needs a look, because BuildMenus may run before the bar is built. Tests should check a few things. Opening a design with a source enables Detach. Cancelling with no file name leaves it disabled. Changing the source in the print dialog updates the menu as well as marking changes.